Screens that cache results computed over the university catalogue can show stale data. The documented rule says each publication gives `universities` fresh list data and that screens may key caches on its data pointer and size plus catalogLoadedAt. That key can miss real changes. Caches should be invalidated whenever the catalogue is republished or edited.

Today the header tells screens that each publication of a load gives `universities` fresh list data, so a cache can be keyed on the list's data pointer and size together with catalogLoadedAt. catalogRevision exists, but it is documented as raised only by catalogue writes such as seeding, imports and edits. A pointer-plus-size key is fragile. An edit can keep the list's size and much of its data, so a key built from them may not notice a real change. I'd rather have one counter to key on than a loose composite. So every place that assigns `universities` should also bump catalogRevision: the offline fallback, each clearing path (the reset before a live load, an empty or failed live catalogue, sign-out of a staff view), the first publication, each batch republish and the final publish.

Then the comment on catalogRevision and the loading section should state the single rule: every publication raises it. Screens that still key on the pointer probably need a look. A test should check that catalogRevision changes across each publish and across clears and sign-out, so that a discovery cache refreshes even when the list size stays the same.